The desktop window and the document layer still reach program-wide globals for the user prompt, the preferences and the compiler definitions. As a result, a failed save pops a dialog from inside the document itself, and tests have to install a scripted prompt just to watch a save fail. The window should take all of these from the workbench it belongs to. The document should only hand back the error message when a save fails, and the view that holds it should decide how to show it. This keeps the document free of UI and lets tests check the message text directly.

Right now TDesktop calls free functions: UserPrompt() for errors and info (the read-only listing toggle, the build-running refusals in OpenProjectFile and closeEvent, and confirmManyFiles), Preferences() for the key scheme, bookmarks and the ruler, and CompilerList() for the project context and the project page's compiler name. The window already holds m_bench, so each of these can go through m_bench->Prompt(), m_bench->Preferences() and m_bench->Compilers(). The compilerName lambda on m_projectPage needs to capture this now, and so does the ruler's SetChecked lambda. One case needs care: the project context keeps &CurrentUserPrompt(). I leave it alone, because its comment says the projects ask through the prompt of the moment, and that probably differs from the bench's own prompt on purpose.

The deeper problem is TCodeDocument::Save. When encoding fails, or the text has broken lines, it shows its own error through UserPrompt(). I give Save an optional QString *error that gets the whole user-facing message, and Save just returns false. It takes a pointer rather than returning a result type, so existing callers that ignore the reason still compile, and the message text itself stays the same. SaveText on the form editor forwards the same parameter.

Once the document stops reporting, every caller that used to rely on the popup has to show the error itself. TVornTabSheet::Save and SaveCopyTo now pass an error string and show it through m_bench.Prompt().ShowError with the "Erro salvando dados!" caption. SaveCopyTo becomes a full function so that a missing document still returns false without prompting. Any other caller of Save or SaveText that drops the error would now fail silently, so I still need to check the rest of the codebase for those.

For tests, the form editor cases no longer count prompt.shown. The OEM case checks that the error mentions IBM850 and that nothing reaches the file. The long-lines case loops over both the in-place target and the copy target, checks that the error contains "quebradas", and checks that the copy file is never created.